When a logger file exceeds the size the import accepts, the refusal message today says only that the file is too large for a logger file. It gives no limit and does not say that nothing was read. The import wizard, which reads the whole file as text, has no such cap at all and loads oversized files into memory. Both paths should refuse the same files, with one message that names the limit in megabytes.

Right now TBaseLoggerImport::ImportFile opens the file through OpenRegularFile. When f.size() exceeds MaxLoggerFileBytes, it throws an EDwqError with a vague "too large for a logger file" text. The text-loading path in the import core, LoadTextFile, opens the file the same way but never checks the size. A logger file that the import would refuse can therefore still be read whole by the wizard, and once it is decoded and split into lines it takes several times its size in memory. I want a single helper, LoggerFileTooLargeText, next to the cap. It builds the bilingual message, showing the native path and MaxLoggerFileBytes >> 20 as megabytes. ImportFile and LoadTextFile both throw it before reading any bytes, so the two refusals cannot drift apart.

The import core has to include this file's header to get the cap and the helper. The comparison stays strictly greater-than, so a file exactly at the cap is still read. A test should use a sparse file resized to MaxLoggerFileBytes + 1 and check, in German and in English, that LoadTextFile, LoadTextLines and ImportFile all throw exactly the same message, with the megabyte figure the cap yields.